After `program` writes an update or copies a configuration file onto a card, nothing confirms that the card really holds what was written. A bad card or reader can slip through, and the user only learns of it later with `check`. `program` should read every file it wrote back from the card and compare it. Users who want speed should be able to skip this. The help text and the JSON progress documentation should describe the new behaviour.

Today the help entry for `program` says it writes the databases, or prepares the card with SCRIPT and copies a .ini or .qza. It says nothing about confirming the result. Only `check` reads files back from the card, not from the cache, and compares them. Its comparison code lives inside that command, in `Checker_t` and `Expected_t`. I am moving the read-back into a shared `avn::CardReadBack_t` so the transfer can read its card back the same way `check` does. Duplicating the checker would mean two definitions of "the card holds it". Verification becomes the default, and `--no-verify` opts out, so the help usage line needs that flag.

Progress also gains phases. A JSON consumer can no longer tell a copy from a read-back by the phase number and text alone. I am adding a `step` name ("copying", "verifying update", "transferring", "reading back", and so on) and documenting it under `--json`. Tests should cover several points. `program` should fail when a written file differs on the card. `--no-verify` should skip the read-back. With several cards, each card's read-back should be reported on its own line. JSON progress should carry `step`.